The asset generator tool depends on TBB only so that it can spread work across threads. That work is rendering the chosen pictures, the rows inside a raster, and the cells of the brush atlases. Building and linking the generator therefore needs TBB, even though the engine already has its own way to split an integer range across threads. The generator should parallelise through the engine's existing range helper and stop needing TBB. It must still produce the same files, report per-picture errors and verbose timings the same way, and exit non-zero when any picture fails.

Today main walks the list of chosen pictures with tbb::parallel_for over indices 0 to chosen.size(), calling the body once per index. Each call renders the picture with p.make() and checks that the raster matches p.width and p.height. It then encodes the PNG and writes it through WriteIfChanged. Under a mutex it prints verbose timings or an error line, and it bumps an atomic failure count. The other generator sources follow the same pattern: ForRows uses a blocked_range with grain 8, and the brush atlases use per-cell parallel_for calls. The TBB include and the tbb::parallel_for call are the only things tying this file to TBB.

The engine's lq::ParallelRange in engine/gfx/parallel_range.h takes begin, end, a grain and a callback receiving a half-open [lo, hi) chunk. That chunk shape is what TBB's blocked_range already gives, so I can swap one for the other rather than write a new thread pool in the tool. In main I'll call it over 0 to int(chosen.size()) with grain 1. Each picture is heavy and uneven in cost, so I don't want them batched more than the helper chooses. Inside the callback I'll loop i from lo to hi and keep the existing per-picture body untouched. That covers the timing, the size check, the try/catch that turns exceptions into an error string, and the locked fprintf. Casting the size to int is fine for a list of pictures. The loop variable stays size_t so indexing chosen is unchanged.

Edge cases: an empty selection should call nothing, and failures stays 0. Errors still need the lock because chunks run concurrently. Whether ParallelRange rethrows exceptions doesn't matter, since each picture catches std::exception itself. Something thrown outside that catch would escape the helper. That was also true under TBB, though how it propagates probably differs, and that still needs a look.

The same swap has to happen in gen_common (ForRows keeps grain 8), the brush atlases, and the texture file, which only needs the stale include dropped. The build files then have to drop the TBB link for the generator. That part is outside this file, but it's the point of the work. For testing, running the generator twice over the full set should leave every output byte-identical. A picture made at the wrong size should still print its "made at the wrong size" line and make the process return 1.